The status service carries its own hidden-window plumbing: it registers a window class, writes its own window procedure, and stashes a pointer to itself in the window. The HTTP client and the socket component each carry another copy of the same thing, and the copies differ in small ways, such as how the class is filled in, whether the window is detached before it is destroyed, and what unhandled messages get. The service also reaches into the listening socket's internals to get a deeper accept queue. I want one well-behaved way to do both, so that fixes land in one place.

Today the service registers the class "VantrelStatusService" if it is missing. It creates a zero-sized window and puts `this` in extra slot 0 with SetWindowLongPtr. `ServiceWindowProc` reads that slot back. It forwards WM_TIMER and `kReapMessage` to `HandleMessage` and sends everything else to DefWindowProc. The `WNDCLASS` is declared without being zeroed, so style, cbClsExtra, the cursor and the other fields hold whatever was on the stack. The window is destroyed by a unique_ptr deleter without clearing the slot first, so a message dispatched during teardown can still reach the service. The HTTP client and the socket component have near-identical copies with their own quirks. The socket one zeroes some fields, tolerates a registration race and detaches before destroying. The HTTP one zeroes no fields and does not recheck a failed registration, though it too detaches before destroying. Three copies drift apart like this.

The socket component is already getting a shared notify window, and the HTTP client is too, both built from a class name and an owner. So the service should use the same thing rather than keep a fourth variant. I make `TStatusService` derive from `TWindowMessageTarget` and hold a `TNotifyWindow window_` constructed with `kWindowClass` and `this`. `HandleMessage(UINT, WPARAM)` becomes `HandleWindowMessage(TMessage&)` as an override. The class registration, the window procedure, the owner slot and `TWindowDeleter` then all go away. Calls that used `window_.get()` (SetTimer, KillTimer, PostMessage) switch to `window_.Handle()`. The class name stays as it is.

There is one behavioural detail to keep. Because the old procedure answered unknown messages with DefWindowProc, the new handler must set `Msg.Result = window_.DefaultAnswer(Msg)` for anything that is neither the reap message nor WM_TIMER. Otherwise those messages silently get a zero result. The reap branch and the timer branch return with the default result, as they effectively did before. Messages that arrive before the owner is attached, or after it is detached, should get the default answer from the shared window. That is how the socket version behaved, but it is worth checking in the shared code.

The accept queue is the second piece. `TListener` subclasses `TWSocket` only to call `SocketApi_listen` on the protected `SocketHandle_` a second time with `kAcceptBacklog`, after `Listen()` has already listened with the component's default queue. The socket should instead take the backlog as a setting before listening, so I set `SetListenBacklog(kAcceptBacklog)` on a plain `TWSocket` and drop both `DeepenBacklog` and the subclass. This also closes the short gap during which the shallow queue is in force. I need to confirm that the socket applies the setting in `Listen()`. The comment explaining the 1024 moves onto the constant.

On the header side, `NotifyWindow.h` replaces the direct `WinMessages.h` include. The .cpp still needs `WinMessages.h` for its own uses, so I include it there. Member order matters for teardown. `listener_` stays before `window_`, and `connections_` after it, so the connections are destroyed first, then the window, then the listener. The destructor still kills any pending timers and clears `OnSessionClosed` before the members go. That order is the same as today.

A test should check that a slow request is still answered after `SlowDelayMs` through the timer. It should check that closed connections are reaped after the posted message, so that `OpenConnections` drops. A burst of many simultaneous connects should be accepted rather than refused. Destroying the service with a slow answer still pending should not call back into it. Ideally another message sent to the window should get a default answer rather than a zero.